Frame headers handed out by FrameTable sit back to back inside a slab. Because the header type is packed, most of them start at addresses a separate allocation would never have. Every handed-out header should start on the alignment a fresh allocation gets, so code expecting allocation-like frame pointers keeps working.

Today NewHeader returns the address of element `handedOut_ % kSlabFrames` in a plain array of EXTGF2005a. HandedOut maps an address back by dividing its offset within the slab by sizeof(EXTGF2005a). The header's fields are packed, so its size is probably not a multiple of any larger alignment. Consecutive headers then land on odd boundaries, unlike memory from operator new or malloc. I want the table to keep one slab array but give each slot its own alignment. So I wrap the header in a small struct aligned to alignof(std::max_align_t), which needs <cstddef>. Padding the header type itself is the wrong move, because its packed layout is what callers rely on.

Once the slot size changes, HandedOut must use the wrapper's size for both the divisibility check and the index. Otherwise the stride no longer matches and valid frames get rejected. The wrapper's sizeof is a multiple of its alignment, and the header sits at offset zero, so any address that is not the start of a slot is still refused. The slab itself gets larger. One test reads the packed fields straight into EXPECT_EQ, which probably binds references to packed members, so it should copy them into locals first. A test should check that every handed-out address is a multiple of alignof(std::max_align_t), and that HandedOut accepts those addresses but rejects one offset by a byte.